The app has no reading-plan (통독) support. A plan cannot send the user to a chapter, and the app cannot tell when a chapter has actually been read. We need both: a way to open a given chapter of a book in the reader, and a signal once the reader has shown that chapter down to its last verse. A plan then marks a chapter read only when it really was.

The view can already restore a passage from a reference and open the chapter reader, but nothing opens it at a chapter named by book and chapter ("창1:"). So in CTavrinView I add OpenChapterAt. It walks the reference list the stores give for that testament and book, and takes the first reference whose ChapterReference matches. If RestorePassage succeeds, it opens the reader. If no listed verse belongs to that chapter, it tells the user instead of failing silently, because a set may not list every chapter.

For the "read to the end" side, the reader dialog reports to its host through CChapterHost. I override ChapterShownToEnd there and re-emit it as chapterShownToEnd, adding the navigator's current testament, since the dialog only knows the chapter text. This keeps the plan panel decoupled from the dialog. The main frame wires the panel's openChapter signal to OpenChapterAt, and chapterShownToEnd to the panel.

A test should pin down the cases that matter:
- The event is not told while only part of the chapter is shown.
- It is told once per arrival at the chapter, even after scrolling back up and down again.
- It is told again for a chapter that fits the box without scrolling.